Find and change can miss real matches. A pattern with several skipping codes, such as more than one "within a word" code, can need very many tries over a long word. After a fixed number of steps the attempt is simply treated as no match, so an occurrence that exists is skipped without any warning. Find and change should report every true match and still never hang the editor.

A few related problems in the same commands also need fixing:
- When change passes over matches that run into the next line, the user is not told.
- A change stopped because the store is full leaves stray entries in the delete ring.
- A find started from the find key leaves the displayed line number stale.

In the current code, `Matcher::run` sets `budget_` to `kMatchBudget` (1 << 14) and backtracks. Once `spend` runs out, every branch returns false, so the attempt reads as "no match" even when a match is further on. `{W}` passes `kMatchBudget` as its skip limit, which ties the word length to the step budget. The `{D}` loop is worse. It checks `spend()` inside its condition, so an exhausted budget just stops consuming delimiters and the walk goes on from the wrong place. That can give a wrong result either way.

Raising the budget only moves the wall, and exponential patterns would hang. I want plain backtracking to stay the fast path, because nearly every pattern settles in a few steps. When the budget does run out, I re-run the attempt with a record of failures.

The key fact is that "the rest of the pattern from index pi at place p fails" does not depend on where the attempt started. So I can store one bit per (kind, pattern position, column), kept per line, in a `Memo` class. Lookups for the same line repeat constantly, so it caches the last line it looked up. With the memo there is no real budget (`budget_` becomes a long set to `LONG_MAX`). Every recorded failure is therefore genuine, and the work is bounded by pattern length times the places reached.

A second kind of mark covers skips. A `{W}` run ends where the word ends. From any place inside the run, the skip therefore tries a tail of what it tried from an earlier place. If the skip for `next` fails, every place it passed can be marked failed too. That stops the quadratic re-walking of long words. This only holds for the unbounded in-word skip, so I mark only when the limit is `INT_MAX`. `{A}` with its 20-place span does not have this tail property, since a later start reaches further. The `{D}` loop should now return false on exhaustion instead of carrying on.

The memo lives for one `fastloop` scan, where the text does not change. It is shared by every attempt in that scan. Once one attempt has needed it, a `needed` flag sends later attempts straight to remembering mode rather than burning the budget again each time. To keep memory small, the scan drops a line's bits once it moves past that line. That happens in both memchr skip paths and when stepping beyond the line's length, since a scan never comes back to a line.

`change` currently runs a second `Matcher` after `fastloop` just to learn where the match ended. That doubles the cost and would need its own memo. So `fastloop` and `match_at` will hand back the end position instead. While I'm here:
- `change` counts the matches it passes over because they run into the next line, and reports that number once at the end.
- On the store-full path, `cremove` of the padding blanks puts them on the delete ring, although the user never deleted them. I save `delbuf` and `delptr` before and restore them after.
- `find` will set `cur().curline` itself, because the find key calls it outside the command line that normally updates it.

Tests should pin down the following:
- A pattern with several `{W}` codes over a word long enough to exhaust the old budget finds the match that exists, and finds it at the same place plain backtracking would.
- A pathological pattern over a long text finishes promptly.
- A match ending inside a `{D}` run is judged correctly.
- `change` reports the number of crossed-line matches, with singular and plural wording.
- The delete ring is unchanged after a store-full abort.
- The line number is right after find.